Cell texts that hold control characters such as U+000B or U+001F come out as XML that readers reject, because XML 1.0 cannot hold those characters at all. The writer should put them in the format's "_xHHHH_" escape, as it already does for carriage returns. Inline strings and text values should also be unescaped when read, so that every text round-trips intact. Characters beyond U+FFFF written as a surrogate pair of escapes should read back as the one character.

Today EscapeText only deals with a carriage return, which it writes as "_x000D_", and with a literal "_x" escape, whose underscore it writes as "_x005F_". AppendEscaped then does the XML escaping in a second pass over a temporary string. Every other control below 32, apart from TAB and LF, goes into the file raw, and the result is not well-formed XML. On the read side, the decoder has an AppendUtf8 that stops at three bytes. A pair of surrogate escapes therefore decodes to two invalid code points rather than one four-byte character. Text values in "v" are not unescaped at all.

I plan to replace EscapeText with AppendCellText, which scans once for a set of stop bytes (&, <, >, _ and the controls that XML cannot carry, CR included) and appends unchanged runs in bulk. That removes the temporary string and the second escaping pass. I am adding UnescapeInPlace for the reading side. The sheet reader can use it on inline strings and on values whose type is text (any type except n, s and b). It returns early when there is no "_x", and writing in place is fine because every escape is longer than what it decodes to. A high surrogate followed by a low one combines into a single character, and a surrogate with no partner stays as written. Tests should round-trip "\x0B", "\r", a literal "_x0041_", a supplementary-plane character written as two escapes, a lone surrogate escape, and "&<>". Callers of EscapeText still need a look.